The sources do not follow one consistent layout. Several `case` labels cram two or three statements onto one line. Some long calls and initializers are hand-wrapped at a narrower width than the rest of the code, while one test line runs past the limit. Trailing comments and table columns are aligned by hand, and unevenly. I want the code, tests and headers to match the project's formatter output, so that reformatting a file produces no unrelated noise in review. Deliberate hand layouts worth keeping should stay as they are. Behaviour must not change.

The undo/redo model in this test file writes most `switch` cases in `undo` and `redo` on a single line, for example deleting a char and resetting `cursor` then `break`, all joined together. A few neighbouring cases are already spread over several lines, so the same switch mixes two styles. `backspace_at_cursor` in the model wraps its `record` call early. The `ALPHABET` initializer is split at an arbitrary point. The `expect_same` call in the compact-history fuzz test sits on one overlong line. Other files show the same pattern:
- comments after statements padded with extra spaces;
- a chained ternary for `key.modifiers` squeezed onto two awkward lines;
- hex tables wrapped without alignment.

None of this is a bug. It exists because the code was laid out by hand instead of by the formatter, so any later run of the formatter would bury real edits under whitespace churn.

I will run the formatter over the affected files rather than fix spots by hand. Hand fixes would drift again, and only the tool's output is stable. The result is predictable:
- Every multi-statement `case` gets one statement per line, with `break` on its own line. A single-statement case like the `backspace` `ASSERT_EQ` in the buffer fuzz test can stay on one line.
- Calls wrap at the column limit.
- Braced initializers become aligned grids.
- Trailing comments get the formatter's standard spacing.

One place is worth protecting. The `Key` enum is grouped by kind, one row each, and that grouping carries meaning. I will fence it with `clang-format off` and `clang-format on` and add a short comment saying why. The `MouseEventKind` enum has no such meaning, so letting it collapse onto one line is fine.

The thing to watch is that the changes stay layout-only. In `ALPHABET` the two space-looking entries must both survive exactly as written. I can't tell from the layout alone whether one of them is a different character, so the code points must not be touched. Multi-byte literals such as `U'é'` or `U'😀'` may make the column alignment look uneven in an editor, but only whitespace moves. In the fuzz `switch` statements, each action must still pair the same call on both buffers in the same order. The `undo`/`redo` cases must keep their cursor assignments unchanged.

Nothing else needs to change in logic. If the project has a format check in its build or CI, it should now pass on these files. I still need to look at whether other files were formatted the same way or still need a pass, so the whole tree ends up consistent.

No new test is needed, because behaviour is unchanged. The existing tests are the check: the history fuzz comparing `Editor` against `Model`, the buffer span-versus-owned fuzz, the Unicode property tests and the key runner should all pass exactly as before. A formatter dry run reporting no differences on these files confirms the layout goal.